The forms now get keyboard access keys on their labels, buttons and radio buttons, and those keys only work if each letter appears once per window. A clash is easy to miss: the calendar form, for example, has two "bis:" labels and two "Berechne" buttons. The layout check that already catches clipped text, overlapping controls and black areas should also report any access key that two captions in the same window share, so that clashes fail the run.

LayoutProblems collects a window's child controls with EnumChildWindows. It then runs CheckText on each one, CheckOverlaps on the whole set and CheckBlack on the window. Nothing looks at the '&' in captions. Once access keys are added across the forms, a repeated letter makes the key cycle between controls or reach the wrong one, and no current check would notice. I plan to add a pass over the same controls list. For each Static or Button it finds the letter after a single '&', lowercased with CharLowerA so that "B" and "b" count as the same key. It then compares that letter with every earlier one and reports both captions, giving a message that names the letter and the two texts.

The edge cases come from how Windows reads prefixes. A "&&" is a literal ampersand and must be skipped, so the scan moves past the second '&' of each pair. A trailing '&' has no letter after it and gives nothing. A Static with SS_NOPREFIX shows its '&' as text, so it has no access key and must be ignored. That matters because some labels keep the style while others drop it. Edits and pickers have no caption key and are left out. The check does not know about tab pages: controls on different pages of one window can share a letter and still be reported. That is probably what we want, though it needs a look. A test should cover "&&", a trailing '&', SS_NOPREFIX, case folding and a real clash.